The safe-write and journal-recovery code lives inside the general shell platform folder and namespace, next to unrelated file-name and outside-file helpers. It belongs in its own place, so the layer's boundaries are clear and callers say plainly that they depend on safe writing, not on shell utilities.

Today LogJournalNotices in the global autosave file includes the journal-recovery header from the shell platform folder. It registers its notice handler through shell::setJournalNotices. That handler writes each notice as a "Journal" line in the job log and catches vbrt::Error. The intake entry point, the tag-writer tests, the fuse-disk tests and the data-folder provisioning code reach the same functions under the shell prefix: the write seam, SafeFile, recoverJournals, setJournalFolder, copyFile and copyFolder. The safe-write pieces are moving into their own folder and namespace. So every caller has to switch its include and its qualifier together, or it stops compiling.

In this file only the JournalRecovery include and the setJournalNotices call change. FileNames and OutsideFile stay under shell because they are not part of the layer. The lambda body, its captures and its error handling stay as they are. The job-log header comment that names setJournalNotices needs the new qualifier too. No behaviour should change, so the existing tests should still pass after the rename. One of them checks that a set-aside notice appears in the job log once.